The slow-listing test populates a slow mount with only 300 files. That may finish too quickly to show rows appearing while the listing is still running, so the test can be unreliable. It should use a larger directory so that incremental display is actually exercised.

Right now rowsShowWhileASlowListingRuns creates 300 files under "source" and mounts them through SlowMount with a delay value of 5. It then lists the mount and checks three things: the final count is 300, the sampled shownDuringListing is strictly between 0 and the total, and the TurnCounter saw more than 10 turns. With only 300 entries the listing can probably finish in so few batches that the sampler rarely sees a partial row count. That makes the strict bounds fragile. Raising the file count stretches the listing and gives the sampler more chances to catch an in-between state.

I'll go to 1000 files. The other option would be a larger SlowMount delay, but that probably changes how each entry is throttled, while more files keeps the per-entry behaviour the same. The expected count and the upper bound of the shownDuringListing check have to move to 1000 together. The turns > 10 threshold stays as it is.